Copying or reading back a ScriptValue right after it has been written is slower than it should be in the interpreter's hot paths. Constructors and setters store the read-only flag, the kind and only part of the payload as separate narrow writes, while copies and moves then read the header and the full payload as wider loads. The processor cannot forward those small stores into the wider loads, so it stalls. Values should be written in a way that lets an immediate read-back be served straight from the store, without changing the copy rules, the semantics or the 24-byte size.

Today ScriptValue keeps an int32_t m_readOnly, a ValueKind m_kind and a Payload union. Every writer touches these pieces one at a time. The int32_t constructor stores m_kind and then four bytes of m_payload.integer. reference() stores the kind and the two pointers separately. releasePayload resets m_kind and m_payload.integer. The readers are wider. The copy constructor, both assignment operators and moveSlow copy the whole Payload, and a freshly built value is very often copied, moved or returned right away. A load that spans several earlier narrower stores, or one wider store and the untouched bytes beside it, cannot be forwarded from the store buffer. I think that is the stall on values that are built and then passed on.

My fix is to make every write as wide as the later reads. I put the flag and the kind into an anonymous union, with a uint64_t m_header for writing and a HeaderParts struct for reading kind() and isReadOnly(). A constexpr header(kind, readOnly) builds the word with std::bit_cast. That only compiles if HeaderParts is exactly 8 bytes, so it also checks that ValueKind is probably 4 bytes wide. The payload gets a setWords helper that stores two 64-bit words through one 16-byte vector memcpy, and the unused second word is zeroed rather than left stale. setNumber combines the header and payload writes for numbers and Null. The double constructor goes through bit_cast. The int32_t constructor passes the value through uint32_t, so the zero-extended word keeps the integer in its low four bytes. That assumes little-endian layout, the same way the union reads already do. I could instead just reorder the existing field writes, but that would not make a single store cover the later load, so it does not help.

The copy rule stays the same: only objects and references keep the read-only flag. I move it into one place, copiedHeader(), which both the copy constructor and the fast copy-assignment use. holdPayloadOf then no longer needs to re-set the flag for Object and Reference, so its parameter goes unused. setReadOnly rewrites the whole header instead of poking the flag.

reference() and null() currently default-construct first and then overwrite the value, which is two writes of everything. I add a private Uninitialized tag constructor so those paths, and the out-of-line reference(target, holder), write each field once. A static_assert pins the size at 24 bytes, because variables and records are laid out for that size.

The other file needs matching edits: the string and object constructors, null(), releasePayload, moveSlow and derefSlow all switch to the header word and kind(). One real behaviour change is that releasePayload now clears the read-only flag along with the kind, because setNumber writes the whole header. Before, releasePayload left m_readOnly as it was. Every caller of releasePayload, assignSlow probably among them, still needs a look to confirm none of them depends on the flag surviving. Reading m_parts after writing m_header is union type punning that GCC and Clang accept. The code already relies on gnu attributes, so I accept that.

Tests should pin down the following. Copying a read-only Integer, Float or String gives a writable copy. Copying a read-only Object or Reference keeps the flag. A move carries the flag, and the source is left as a writable Integer. Negative integers, unsigned values and doubles, including negative zero, round-trip exactly. reference() with and without a holder reports the right target and holder and keeps the holder's reference count balanced. The size assertion holds.